Ledger prints today always take the priced layout whenever accounting is on. That ignores whether the operator may see money, even though the window hides money columns for an operator without the right. Some ledgers and summaries should print prices only for an operator allowed to see money, the same way the window decides. Each member should say whether this applies.

Right now the only permission helper is `moneyBarred`: not the administrator and no permit8. `moneyHidden` is built on it together with the accounting switch. `LedgerWindow::reportClick` passes a bare `accountingOn(dm_)` to the printer. The outsourcing summary printer therefore re-checks `moneyBarred` itself. Each printer making its own check spreads the rule around. I'd rather invert it into a positive `moneyAllowed` and add `pricedPrint(dm, byRight)`. That function returns accounting on and, only when the member asks for it, the operator's right. The window then decides once and the printers just receive a `priced` flag. A member that doesn't opt in keeps the plain accounting behaviour.

`moneyHidden` keeps its meaning: hidden when accounting is off, otherwise hidden unless allowed. Callers of `moneyBarred` have to move. The outsourcing printer becomes `receipt && priced`, and the summary window probably needs the same wiring; that still needs a look. A test should pin four cases: accounting off gives unpriced; byRight false with no permit gives priced; byRight true without permit or admin gives unpriced; admin gives priced.